Modifier state goes wrong when the keyboard passes between our windows and other programs. If Shift, Ctrl or Alt is pressed or released while another window has focus, our input keeps the stale state until some later key fixes it. Keys typed around a focus change can be handled out of order against the held modifiers, and a modifier pressed and released across a grab can count as pressed alone. When one of our focused windows closes, keys typed just after can be lost. Held-modifier state should stay correct across all of these.

Today ReportHeldKeys takes no arguments and tells which of Shift, Ctrl and Alt the server holds down "now", so it probably queries the server when focus arrives. That answer is taken at a different moment from the key events already queued. Modifiers pressed or released just before or after FocusIn can end up reported out of order. I want to read the held keys from the 32-byte key vector of the KeymapNotify that follows the FocusIn. It sits in the event stream, so it stays in order with the keys typed before and after. A keymapDue_ flag, set on FocusIn, lets me pick up that next KeymapNotify.

Not every mismatch comes through a focus change. Each key event carries a modifier state, so MatchHeldModifiers compares that state with what the input so far believes. Where they differ, it reports the held keys again before the key itself. Shift and Ctrl have fixed bits, but Alt does not. So ReadAltMask works out which bits Alt, Meta and AltGr set and stores them in altMask_. It probably has to be read again when the modifier mapping changes, which I still need to check. When another program grabs the keyboard or pointer, ReportKeysHeldSoFar keeps the held keys as they are but marks none of them as pressed alone. That stops a lone-Alt menu or similar from firing after the grab.

Separately, when a surface holding focus is destroyed, the server gives focus to the root window until we ask for it, and keys typed in between are lost. PassKeyboardOn hands focus to the surface taking over before the old one goes. Tests should cover a modifier changed while unfocused, a key typed across FocusIn, and typing while a focused window closes.